The module now keeps a catalog of every SQL statement it may run, and a statement run outside that catalog is caught. The EcoTrace integration tests still send their own SQL through the ordinary query path: repointing the API URL, reading the integration log, building the correlation data set, and checking the carcass weighing rows. This SQL belongs to the tests, not the module, so it should not be in the catalog. These tests need to keep running the same statements and assertions, with that SQL marked as deliberately outside the catalog, so production code stays checked.

Today the EcoTrace test class runs its helper SQL with a plain `TConsulta q(*lib)`, sets text through `q.sql(...)`, then calls `executa()` or `abre()`. `apontaPara` updates `ZELTA_MAT.INTEGRACAO_API`, `log()` reads `ZELTA_MAT.INTEGRACAO_LOG`, and two test slots query `ZELTA_PEC.CARCACA_PESAGEM_ECOTRACE`. `correlacionamento()` is different. It hands the raw statement straight to `TConjuntoDados::abre(*lib, ...)`, which opens a query from a library and a string.

The need comes from the statement catalog. The module's statements are now entries. Each engine has to accept its own entries. The Oracle list has to keep the ERP's statements to the letter. A statement run outside the catalog is caught. The tests' fixture and inspection SQL is none of that, so the ordinary query path is probably the wrong home for it now. Once the check is in force these helpers would fail, or they would weaken the check.

I could add every test statement to the catalog, but that pollutes the list the Oracle check compares against the ERP. It would also add entries for SQL like a URL rewrite that the module never runs. I could also relax the check for tests, but then it proves nothing. So I use an explicit ad-hoc query type, `TConsultaAvulsa` from `data/ConsultaAvulsa.h`. It makes "this SQL is deliberately uncatalogued" visible at the call site. It keeps the same `sql`/`param`/`executa`/`abre`/`campo` calls, so most call sites change only in the type name and the include.

`correlacionamento()` needs more than a rename. `TConjuntoDados::abre` takes a raw string, and its status under the catalog still needs a look. Rather than rely on it, I build a `TConsultaAvulsa`, set the same SELECT text unchanged, call `q.abre()`, and return `TConjuntoDados::le(q)`. The edge case here is order. The query has to be open before `le` reads it, otherwise the data set would be empty or fail. The statement text, its column aliases (`data_abate`, `st_forn_cpf_cnpj`, `nr_lote_abate`, `id_escala_abate`, and the rest) and the `WHERE LA.ID_LOTE_ABATE = 1001` filter must stay identical, because later assertions compare request bodies built from those columns.

Other test code has to move the same way. The shared `TBancoTeste::executa` runs split setup scripts, the label tests count rows and read `QUANTIDADE_UTILIZACAO`, and the checkpoint tests count `ZELTA_PEC.DIA`. All of them switch to the ad-hoc type. Places that build a `TConsultaMantida` or set SQL on a `TConsultaEtiqueta` from a bare string now wrap the text in a `TComandoAvulso` first. For the label query the per-dialect text is taken from `comando.texto(lib->dialeto())`. Any remaining `data/Consulta.h` include in tests that run their own SQL should be checked.

On testing, the EcoTrace slots should pass unchanged. The `situacao` comparisons ("Falha na Execução", "Executada"), the empty `corpo`, and the columns read back from `CARCACA_PESAGEM_ECOTRACE` should all hold. That shows the switch changed which path the SQL takes, not what it returns. The separate catalog test, which runs `zelta-sql --dialect` for oracle, postgresql and sqlite and parses the named entries, covers the catalog itself. It also checks that a statement run outside the catalog is actually caught, so the ad-hoc path cannot quietly become the normal one.